The interpreter step does not run the scenario yet: each frame it only reads token after token and steps over them, so no command has any effect. No statement can give the frame back to wait for frames, time or a key. Nothing records which text the player has already read, which skip needs. I want each statement carried out by its own command, and waits spread across frames. Read text should be tracked. A scenario that loops without ever waiting must not freeze the game: it should keep drawing and answering input, and the author should learn where the loop is.

Today RunStep checks the run flags and the modal state, stops at the text end (token_ is the end code and current_ is '\0'), calls Scan() and updates the input. Its comment says statements are dispatched on the token code, but no dispatch happens: every token is just scanned past. A command routine needs a way to say how the step should continue. It can finish normally, go on at once without the input update (a true IF), give the frame back, or stop the script. So I return a StepResult with those four cases. I dispatch through a table of member-function pointers indexed by token_ minus kFirstDispatched up to tok::kLastDispatched. Codes outside that range fall to CmdDefault, which keeps the old behaviour of scanning and finishing. A table is easier to extend per command family than a long switch in this one function. The text-end test becomes the member AtTextEnd(), and the scenario-text file's local helper goes away, so PreScan and the step share one test.

A scenario that never waits, such as a jump to its own line, would now spin inside one frame for ever. I count down a budget of kStatementBudget. When it runs out I return true so the frame draws, and the script goes on next frame. I report the file and line through LocateLine and ShowInformation only the first time, which runawayLine_ guards, so the box does not come up every frame.

Before each statement, MarkReadText sets the bit for the read offset in readTextBitmap. Before setting it, it sets alreadyRead from whether any of the 16 bytes starting at that byte are nonzero. It does nothing if readPtr_ has not moved since the last mark, and near the end of the bitmap it only records readPtr_ in lastMarked_ (byte + 16 must be below its size). Tests should pin down a few things. WAIT n should yield for the expected number of frames. A self-jump loop should yield at the budget and report once. Undispatched tokens should still be stepped over. kGoOn should skip the input update.